Webapp projects need generators that can see the project's name, but today the generators only get the package, output path, templates, classes, webapp flag and database. The model check that guards output file-name lengths also does not know whether a run is a webapp run, so it cannot account for the files webapp generators make. Preview and real generation should see the project name, and both should check the same webapp outputs.

Today PreviewClass and PrepareRun both call CheckModel with only the snapshot and package name. So the output-path check cannot tell a webapp run from a plain one, even though the generator list depends on the webapp flag. I am giving CheckModel and CheckOutputPaths a webapp parameter that defaults to false, so any other callers keep their current behaviour. Both PreviewClass and PrepareRun pass the real flag, locations.webapp or webapp, so preview and generation apply the same check. The generator input also gets a project-name field at the end of TGenInput. Every brace-initialiser should then supply it. In preview, the probe and the real input get projectName. PrepareRun's probe gets it too. GeneratorInput takes a new projectName argument, and TAutoCode::Generate passes projectName_ to it.

PreviewKinds only asks generators for their names and has no project, so it passes an empty string, just as it already does for the package name. I could have left the new field to default-initialise, but then a call site that forgets it would compile quietly with an empty name. Writing the value out at every site makes that mistake easier to see. The probes used to pick generators and load templates also get the real name, in case selection ever depends on it. A test should check that CheckModel with webapp true rejects a project whose webapp file names are too long, and that preview and real generation give the same webapp output for a class.